The generator for the mutation campaign's base JPEGs covers baseline 4:2:0 and 4:4:4, grayscale, progressive, CMYK, restart markers and EXIF orientation 6. Every one of them is Huffman-coded, so the decoder's arithmetic-coding path never gets a seed and the campaign never exercises it. I want the generator to also emit arithmetic-coded bases. These should cover a plain colour image, a grayscale image with restart markers, and a progressive colour image, all using the same photo-like synthetic picture. That way the campaign mutates entropy-decoding code it currently cannot reach.

Today every base image comes from a single helper, write_one. Its parameters are the file name, dimensions, component count, colour space, a progressive flag, a restart interval, an EXIF orientation, the quality, and a flag for 4:4:4 sampling. Inside, it calls jpeg_simple_progression when progressive is set and assigns ci.restart_interval before jpeg_start_compress. Nothing touches the entropy-coding choice, so libjpeg falls back to its default Huffman tables and every file main writes is Huffman-coded.

The gap is therefore just that the compressor is never told to use arithmetic coding. libjpeg exposes this as the arith_code field of the compress struct, and it has to be set before jpeg_start_compress, the same as restart_interval. The simplest fit is one more integer parameter, arithmetic, on write_one, with ci.arith_code set to TRUE or FALSE from it right after the restart interval is set.

Other approaches are possible. I could write a separate function for arithmetic files. I could post-process existing Huffman files, but that would mean re-encoding rather than patching a marker. I could also pack the booleans into a flags word. A separate function would duplicate the whole EXIF and scanline logic. A flags word would be cleaner but would reshape every call. Adding a trailing argument matches how progressive and h444 are already passed. The cost is that all eight existing calls in main must gain a trailing 0, which keeps their output exactly as it is now.

For the new bases I want combinations that reach distinct decoder paths. A 160×120 RGB image at quality 85 mirrors baseline.jpg and covers sequential arithmetic decoding. A 120×90 grayscale image with a restart interval of 3 covers a single component together with the arithmetic decoder's restart handling, which resets its statistics. A 128×96 progressive RGB image covers the arithmetic progressive scans, both DC and AC, first and refinement. I leave orientation, CMYK and 4:4:4 out of the arithmetic set for now, because those features are orthogonal to the entropy coder.

One caveat is that arithmetic coding must be compiled into the libjpeg the tool links against. With a libjpeg built without it, jpeg_start_compress will probably fail through the error manager. I should check how write_one's error handling behaves in that case, and whether the build note should mention the requirement. The header comment listing the bases also needs updating to name the arithmetic variants, since it documents what the folder will contain. Any campaign configuration that enumerates the base files by name probably needs the three new names too, and that is worth checking.

For verification, each of the eleven files should decode without error in a reference decoder. The three new files should contain the arithmetic SOF markers: SOF9 for the sequential ones and SOF10 for the progressive one. They should also carry a DAC segment or rely on the default conditioning, and contain no DHT. The grayscale one should carry a DRI segment with interval 3. The eight existing files should stay byte-identical to what the generator produced before.